The worksheet builder keeps its own way of reading today's local date and of formatting dates with string 57347 and English month names. The printed tables also carry a date, so the same logic is kept in two places and the two can drift apart. The worksheets should show exactly the same date, in the same format, as the printed tables ("March 05, 2026" style, English months whatever the desktop language), with a single implementation behind both.

Right now this file defines GetLocalDate, which calls std::time and localtime_r and falls back to a default-constructed date (1970-01-01) when the conversion fails. It also defines FormatWorksheetDate, which walks the IDS_DATE_FORMAT resource string and expands %B from a private month table, clamping out-of-range months to January. It expands %d as a zero-padded day and %Y as the year, and copies any other character after % as is. A trailing lone % is copied through unchanged. The report side probably already has equivalent code for the printed tables, so keeping this copy only invites the two outputs to differ.

I'll delete both functions, the kMonths table and the <ctime> include from here. The header will alias CCalendarDate to CReportDate, FormatWorksheetDate will become an inline forward to FormatReportDate, and the builder's m_today will default to GetReportDate. IDS_DATE_FORMAT goes away from the workbook string IDs because nothing here reads it anymore. I still need to check that CReportDate has the same year/month/day fields and defaults as the old struct, and that FormatReportDate keeps the month clamping, the zero-padded day and the unknown-specifier behaviour. Tests should pin "March 05, 2026" for 2026-03-05, check that an out-of-range month does not crash, and check that the worksheet and the printed report format the same date identically.